The map tools can pick a definitions file, but choosing the classes file still has no equivalent. When the remembered classes file is missing, the user should get an open dialog in the BRAKMIR folder, suggesting normal.inf. The user should also be able to ask for the dialog explicitly. Cancelling the dialog should fall back to the remembered file if it still exists, or else to the default normal.inf path. Picking the palette for Spear or for plain Wolfenstein should be just as predictable. The behaviour should be covered by tests.

Right now the open-dialog abstraction is named for definitions only. OpenDefinitionsDialog takes a DefinitionsDialog holding a title, a filter, a start folder and a file name. chooseDefinitionsFile builds one of these from suggestDefinitions, opens it when asked or when nothing is remembered, and throws FileError if the chosen file does not exist. Nothing about that struct is specific to definitions. So rather than add a near-copy for classes, I'll rename it to a general OpenFileRequest and OpenFileDialog and reuse it. chooseDefinitionsFile keeps its logic and only changes the types it uses. The test helper ScriptedOpen has to follow the rename too, both for its recorded shown requests and for the dialog() lambda.

chooseClassesFile takes the work folder, the remembered path, an askAgain flag and the dialog. The remembered path counts as present only if it is non-empty and the file exists. In that case it is the default result. Otherwise the default is the definitions folder joined with defaultClassesFile. The dialog opens when the file is not present or when askAgain is set. A pick replaces the default, and a cancel keeps it. Unlike definitions, this never throws on a missing file. Returning the suggested path seems to be the intent, but callers probably need a look to see how they handle a path that does not exist. paletteFileFor just maps the spear flag to palettes/spear.pal or palettes/wolfenstein.pal.

The tests should pin down four cases. A present remembered file with no asking returns it without any dialog, and ScriptedOpen fails on an unexpected dialog. With askAgain and a cancel, the remembered file comes back and the exact request is recorded, including the title "Open classes file", the inf filter, the BRAKMIR folder and normal.inf. A missing file with a cancel yields BRAKMIR/normal.inf. An empty remembered path with a pick returns the picked file. Both palette paths should also be checked.